Amounts in Korean words stop at ten digits. Anything from 억 upward past that, such as 14,045,000,000, gives empty words. A statement with an amount like that prints its 합계금액 with no words beside the figures. The words should reach 조 and cover every amount the program accepts, including the total with VAT added.

Right now AmountInKoreanWords takes 1 to 10 digits and returns the empty text for anything longer, so "12345678901" comes back empty. On the statement, StatementAmountWords then gives nothing for a total past ten digits, and the 합 계 금 액 line is left bare. I want to extend the place table through 조 to sixteen digits. Any other limit would just move the same gap. Zero groups have to be skipped, so 1000000000001 reads 일조일원 and 100000010000 reads 일천억일만원. Leading zeros still count as places, so "0010" stays 일십원. Empty input, signs and other characters still give empty.

The tests pin the new boundary. 16 digits must work, for example 1100000000000000 gives 일천일백조원. Seventeen digits must give empty. I also want the 14045000000 case that the print path produces.

The statement printing changes with this. Its figure fields currently cut long numbers. Wide figures and long words can overrun, so the print path should refuse amounts whose totals block doesn't fit and name the amount in the refusal.